When a call's arguments are converted one after another, a later conversion can run Python code: an `__index__`, a `__bool__`, or the first NumPy import. The array geometry and string views we captured earlier can be changed by that code before native code reads them. Reading them is then wrong.

I want every argument to be read only as it stands once all conversions are done. Errors should still surface in parameter order. A writer's symbol list should get the same protection as a reader's lines.

Sequences that nobody else can reach should not be copied needlessly.

Today `take_array_object` does everything at conversion time. It checks that the object is an array of an equivalent dtype, records the data pointer, both extents and both strides, and returns a borrowed reference. `LineList` borrows an exact list or tuple, or builds a fresh list from any other sequence, checking each item's UTF-8 as it goes. Its `pin` turns `items_` into a tuple whenever it is an exact list. `StringList` wraps a `LineList` and takes every view in its constructor. `take_views` and `take_views_prefixed` are two entry points, and only the second adds the parameter-name prefix to a type error.

The trouble is timing. Array geometry is captured before later parameters are converted. If one of those conversions runs Python code, the caller's array can be reshaped or have its strides changed, and we would read through a stale pointer. `StringList` has the same problem: it takes its views before the remaining arguments are converted. `pin` has a smaller flaw. It cannot tell a caller's list from the list we built ourselves, so it copies our private list into a tuple even though no Python code can reach it.

So I split array conversion in two. `check_array` validates the array at conversion time and keeps its error in parameter order. `array_geometry`, which is noexcept, reads the data pointer, extents and strides only when asked, after the call is sealed. `LineList` gains a `callers_list_` flag, set only when it borrowed an exact list from the caller. `pin` then does nothing for tuples and for our own list. It also clears the flag after swapping in the tuple, so a second `pin` is a no-op. In the swap I build the tuple into a local `PyRef` before assigning, so a failed `PyList_AsTuple` leaves `items_` unchanged. `StringList` goes away in favour of `views(const Sealed&)`, which hands all views over only after sealing. I fold the prefix handling into the single `take_views`, because every caller wants the prefixed error. `size()` becomes `count()` inside this file; the public size presumably now needs a `Sealed` too.

The alternative the old code hints at, pinning or copying everything eagerly at conversion, would be simpler. But it copies array data and lists on every call, even though most calls run no Python code between conversions. Deferring the reads and re-checking only when code may have run costs nothing in the common case.

Edge cases. An iterable that is not a list or tuple gets copied into our own list and never needs pinning. A caller's tuple is already immutable. A failed item during iteration must still raise at that point, which is why `item_utf8` is still called there even though the view is thrown away. The NumPy import can happen inside `seal` itself. The `Args` side handles that by pinning the sequence first, then re-checking its items if the import panics. Separately, if code may have run, it re-runs `check_array` on each recorded array, because an object could have changed type between conversion and seal.

Beyond this file, the `Args` header, the seal logic and every binding need updating: `lines.size(sealed)`, `lines.read(sealed, …)`, `coord.view(sealed)`, `optional_array`. Any remaining users of `StringList` or `take_views_prefixed` also need a look.

Tests should cover several cases:
- A caller's list mutated by a later `__index__` or `__bool__` argument: the text read must be the pinned contents.
- An array whose strides or shape are changed by a later argument's `__bool__`: it is re-checked, and its geometry is read after the change.
- An item error in an earlier sequence still wins over a later argument's error.
- A generator argument works and is never re-copied.